The pull JSON reader and the whole-text JSON parser each count their own line and column for error messages, in two copies of the same loop. They should share one counting so both name a position the same way and cannot drift apart.

Today `JsonReader::syntaxError` walks `text_` up to `position_` itself. It counts lines at '\n' and counts a column only for bytes that are not UTF-8 continuation bytes, then formats "第 L 行第 C 列：". The parser's file has a private `place` helper whose comment says it counts the same way, "as the pull reader counts them". I will move that helper out of the anonymous namespace, give it a public name and declare it in the JSON header. The reader then includes that header and calls it, instead of having the helper copy the reader's loop.

The shared helper loops i < at with no bound of its own. The reader's loop also stopped at the end of the text, so I clamp with std::min(position_, text_.size()). I still need to check that <algorithm> is reachable for std::min. The message text stays the same: "无法解码", the optional file, "：", the place, then the problem. A test should pin down that the line and column are right with multibyte characters before the error, and at the end of the input.